Today a band's dirty area is kept as one bounding rectangle. When two small, far-apart sprites change in one band, everything between them is redrawn and copied to the window. Users want a damage mode that keeps several disjoint dirty rectangles per band. Each rectangle should be drawn and presented on its own, and the default band behaviour should stay as it is. Commands fully hidden under opaque content, including opaque images, should not be drawn.

The drawer state now draws a band through drawWalk, which takes a walk object over the band index, and through drawBackgroundIfUncovered. That function skips the background only when the lowest reaching command is an opaque Normal fill covering the whole dirty rectangle, which is the old coversWithOpaqueFill test. Every command from the bottom up is drawn, even ones an opaque command above hides completely. With several rectangles per band, one walk object is not enough. I want drawWalk to take a factory (makeWalk) so it can start fresh walks. A first pass finds the topmost command that covers the rectangle opaquely, and a second pass draws from that command upward. The background is drawn only when no such command exists.

I also add drawRect, which composes one dirty rectangle with itself as the clip. I add drawEveryVisible for snapshots that have no index, and a plain drawBackground, since the decision whether to fill now sits in the walk. coversOpaquely has to handle Blit as well. For a blit, the area must lie inside the source image's extent. Gray8, Bgr24 and Bgrx32 count as opaque, and alpha formats count only if isOpaqueImage says so.

Tests should pin down that the background count drops for a rectangle fully covered by an opaque blit. Hidden commands must not raise the draw count. Pixels in Band mode must stay the same, and Rectangles mode must leave the gap between rectangles untouched.